Some helpers that are not specific to the command line still live in the CLI directory: sysex message splitting, playback stop text, SID register names and load messages. The web player and the shared player code have to reach into the CLI to use them. These helpers should sit where the other front ends can depend on them, without dragging in CLI code.

This file is a headless CLI front end. It still includes "cli/playback_stop.h" and "cli/sysex_messages.h". In its non-MIDI-file path it splits each buffer with for_each_sysex_message and appends every message's bytes to sysex_. The web buffer queue code calls the same splitter, and the shared player code includes sid_names, load_message and playback_stop from the CLI directory. So non-CLI code depends on the CLI directory. I'm moving the sysex splitter into platform as stream_engine::for_each_sysex in "platform/sysex_split.h". I'm moving playback_stop into player. Giving the splitter a namespace fits a lower-level module better than keeping a bare free function.

Here the change is limited to repointing the includes and calling stream_engine::for_each_sysex with the same lambda. The midi_file branch keeps calling midi_.add_buffer unchanged. Every other caller needs the same rename: SmfWriter, SidMonitor, the web queue, and the CLI and player sources that use playback_stop, sid_names or load_message. The build files probably need updating too. Tests should check that splitting gives the same byte-identical output for several concatenated messages and for a trailing partial message. They should also check that the raw sysex output matches what it produced before the move.